When a sub-tag inside a DefineSprite claims more bytes than remain in the sprite, the reader cuts it short and keeps that sub-tag raw. Writing the sprite back then gives different bytes from the file. Such a sprite should instead be kept raw whole, so it round-trips exactly.

In TSWFDefineSprite::ReadData, a sub-tag header whose declared length runs past the sprite's end (header.Cut()) becomes a raw tag made by keepRaw, with only the header.Length bytes that are left. The reader then skips those bytes and goes on. The sprite reads "successfully", but the kept sub-tag's length no longer matches what the file said. So the written sprite differs from the input, which breaks the round-trip harness's promise of the same bytes for every prefix.

My fix is to throw platform::EReadError with the label, the declared length and the bytes left. A cut header word already propagates as an error, and the class comment says the tag list reader then keeps the whole sprite raw. I leave alone a nested DefineSprite and a sub-tag that leaves bytes unread; those stay raw per sub-tag, because their bytes are exact.

The header comment needs rewording. The MalformedSubTags rows for "length past the sprite's end" and "huge long length" should now expect no codes, meaning the whole sprite is raw. I also want a row where a colour tag with extra bytes is still read, with codes 9 and 0.